The main window shows only the minimise picture among its buttons. It has no backdrop from the chosen background, no settings, album, close or news pictures, no picture behind the events page, and no tool strip of section buttons. That leaves the events, treasures and deeds sections with no way to be opened from the window. The layout tables already describe these controls, and the background setting already names a picture. The window should build them, let the layout rows size, place and show them, and take its backdrop and strip colour from the chosen background.

Today SetDesign handles window buttons in one place: it applies row 57 to MinimizeImage with picture 37, and stops there. Row 2 only gives RzPageControl1 its geometry. BtnTreasuresClick reads row 39 directly to get the caption for a button that does not exist yet. The constant HorizontalToolStrip already sits in the design code, so the tables plainly expect a strip that can lie either way. The missing piece is the controls themselves, plus the code that lets the rows act on them.

I'll declare the window pictures (ToolsImage, AlbumImage, CloseImage, ImageRss, EventImage), a FormShape image for the backdrop, and the strip: ToolsPageScroller, ToolsPanel inside it, and eight TPictureButtons. The rest of the setup is split into BuildWindowPictures, BuildEventPictures and BuildToolStrip. FormShape has to be created before everything else so it stays behind every control. SetBtn takes over the row 57 code and handles the other buttons too. A separate SetBackground reads tbBackground for DM.BackgroundID, loads the file from the Pic\bg\ folder into FormShape, and gives the strip its colour. It is separate because the settings dialog has to run it again when the user picks another background. Row 2's FontColor now also colours the page control and the daybook view.

For the strip, I could give each button its own position from its row, the way SetButton treats window pictures. I'd rather not. Rows 49 and 69 decide where the strip is, which way it runs and how big its panel is. If each button also carried a position, hiding one would leave a gap, and turning the strip around would put the buttons in the wrong places. So the button rows give only size, hint and visibility, through a new SetToolButton. PlaceToolButtons then lines up the visible buttons with a 4-pixel gap, top to bottom when vertical and right to left when horizontal. ToolButtons returns the buttons in strip order, so the order is written down once. BtnTreasuresClick can then read its caption from BtnTreasures->Hint() and stop reading row 39 itself.

Edge cases. If no background is chosen, SetBackground prints one line to standard error and leaves the window as designed. A missing background file is reported the same way, and a missing row or picture keeps the built geometry, as the rest of the design code already does. Text columns read as integers treat empty as 0, the same as the field would. Only the events, treasures and deeds buttons get click handlers now. The others wait for their sections to arrive, and the header comment should say so. The built defaults need constants too: the strip at 752,48, 44 by 452, panel height 360, buttons 40 square.

For the test, the screenshot test should copy bg1.png into the run folder's Pic/bg and check that FormShape is not empty once the window is up, so the background path is proven to load. The window size should stay 802 by 572. A later test could also check that hiding a button closes up the strip.